Today there is no easy way to look at an image file and see what it holds, or whether it is complete. A technician with an image from a create run cannot check its description, size and partitions, and cannot tell a whole image from a copy that was cut off partway. They want `kestrelon-cli info <image>` to show the description, the length, each partition with its number, type name and sizes, and whether the file is well-formed. A `--json` form should give sizes in bytes. A damaged file should make the command exit non-zero and say why.

The create-upload tests already prove that an image made by a create restores byte for byte and that compressed uploads stay small. None of them checks what a tool reading the file back would report about it. So I want one test that starts from a real image made by `run_create`, with a known description, and checks the reading side against it. There should be two layers: the library reader, probably `read_image_info` in transfer/image_info.h, and the `info` subcommand of the command-line program.

The source disk in this fixture has two primaries and two logical partitions. I expect them as numbers 1, 2, 5 and 6, with types 0x83, 0x0b, 0x83 and 0x82, and full sizes of 16384, 8192, 8192 and 8192 sectors. The image's total `full_sectors` should be the sum of those. Data sectors depend on what the chunker found in use, so I bound them above by the full size rather than fixing a number. I also want the human-readable type names pinned: "FAT32" for 0x0b and "Linux swap" for 0x82. The CLI prints those same names through `partition_type_name`. The recorded length in the header and the actual file length should both equal the uploaded file's size, and the image should be well-formed.

The more interesting case is a truncated copy. If I write the first half of the file elsewhere, the header still parses. So the reader must not fail outright: it should return info with `well_formed()` false and a `problem` that says it was cut off. Returning an error instead would lose the description and partitions, and those are still useful for telling which image a broken copy came from. The comparison between the recorded length and the length on disk is what catches the truncation. I'll match on the phrase "it was cut off" instead of the full sentence, so the wording around it can change.

For the command line, I run the built binary through `test::ChildProcess`, using `KESTRELON_CLI_PATH`, and give it five seconds. With `--json` it must exit 0 and print JSON that nlohmann can parse. In that output, sizes are in bytes rather than sectors: `bytes`, `full_bytes` per partition, and an overall `full_bytes` that is the sector count times 512. It also carries `well_formed` and `type_name`. Byte units suit scripts better than sector counts. On the cut-off copy, the plain output should contain "Well-formed:  no: " and the exit status should be 1, so scripts can tell a bad image from a usage error, which other CLI tests treat as status 2.

The rest of this work touches other files. `ChildProcess` has to drop an inherited environment variable when the caller supplies one with the same name. Otherwise the child can see the stale value first. The lab and copy tests stop wrapping commands in `/usr/bin/env` to set `XDG_STATE_HOME` for the transfer journal. The new test itself needs `support/child_process.h`, `nlohmann/json.hpp` and `transfer/image_info.h`. The test target probably also has to link nlohmann_json and know the CLI path. That build setup still needs a look.

What the test pins down, then: description, lengths, partition numbers, types and sizes, and type names all agree with what the create made; truncation shows up as a readable but not well-formed image with a clear reason; and the CLI reports the same facts, in bytes, with exit codes 0 and 1 for the whole and the cut-off file.